The expand tests still use the expander's own result codes and include the old reader header. Since the expander now reports the shared runtime outcomes, the tests must check those codes, so they keep compiling and keep pinning the real contract.

The test helper expand_in calls tav_expand and maps its return code to a string. It checks for TAV_EXPAND_TOO_LARGE to give "(too large)". It also expects that out is non-null exactly when rc is TAV_EXPAND_OK. The expander's header no longer defines that private enum. tav_expand now returns RT_OK, RT_EXPANDS_PAST_LIMIT, RT_NOT_TEXT or RT_NO_MEMORY from the shared outcome header, so the helper has to compare against those names. I keep the helper's shape and its "(too large)" and "(null)" strings, so every existing expectation built on them still holds.

The include of "tavcore/reader.h" also moves to "tavcore/reading.h". This probably follows a header being renamed or split elsewhere, and it still needs a look to confirm the test's needs are there. The invariant the test should keep pinning is this: only RT_OK leaves a result string, and every other outcome leaves *result null.